When a long option that takes a value is typed without one (for example "--output" instead of "--output=name"), the script commands reply "unrecognized option '--output'". That message is misleading, because the option exists. The program should say the option requires an argument, and it should say so the same way in every command.

Each script command in this file, run_check, run_compress and the expand path, checks long options itself. It accepts its own name ("--check", "--compress", "--expand"), and "--quiet" as well for compress and expand, and otherwise builds a UsageError reading "unrecognized option '...'" inline. The main option reader does the same. So a bare "--output" or "--delimiter" is reported as unknown, which points the user the wrong way. These commands should not keep their own copy of the message. I'll route them through a single unknown_option(argument) that returns the UsageError. For names that take values (--marks, --title, --password, --delimiter, --encoding, --output) it gives "option '...' requires an argument", and for everything else the old "unrecognized option" text.

The shared function lives with UsageError in the command-line code, so this file only swaps the throw sites. The accepted names stay exactly as they are. Tests should keep "--compress --frob a.txt" producing "unrecognized option '--frob'". They should also pin that a bare value option passed to one of these commands produces the "requires an argument" text.